The `ve_rc_option` and `ve_adjust_q_matrix` parameters are undocumented, and `ve_rc_option` has no effect on the stream. When `ve_rc_option` is nonzero, every picture header should carry vbv_delay 0xFFFF, in every rate mode. Both flags need documenting so callers know what to expect.

At present write_headers puts 0xFFFF in vbv_delay only when fixed_quantiser(p) holds. Otherwise it asks rc_vbv_delay for a real delay, measured through the picture start code at the entry's dts_field. So ve_rc_option is accepted but changes nothing in the headers. I want a nonzero ve_rc_option to force 0xFFFF as well. That covers CBR and MPC, whose constant-rate buffer model would otherwise supply a delay. The simplest way is to add the flag to the existing condition, so the rate control itself is left alone. Its not reading vbv_delay is something I still need to confirm.

ve_adjust_q_matrix gets a comment only. As I understand it, the final pass of two takes its matrix set from the information file, which probably always gives set 2. The MPEG-1 clearing in the parameter check still needs confirming. A test should pin down that vbv_delay is 0xFFFF with the flag set in CBR and MPC, and unchanged with the flag at 0.